The lobby pad test in the screen-routing tests walks a whole pad session: join, ready up, confirm on the ship row, and back out to the main menu. It is broad and overlaps other suites. Its coverage should live where related input tests belong.

Right now `LobbyPadsJoinReadyUpAndLeave` sits at the end of the ScreenRouting fixture. It drives space and key 359 through `app->keyPressed`, then sends a `vantorixPC::Back` event through `handlePadButton` on pad 1. It checks `joined` and `lobbyReady`, that confirming on row 0 also readies, and that a player who has not joined returns `gameState` to `MainMenu`. That is pad and keyboard lobby behaviour, not screen routing.

Several other broad tests are going at the same time: the stick dead-zone test, the splash-inert test and the menu draw test. The draw-call counting helper also moves behind a shared `DrawTestSupport.h`. So this is probably part of regrouping cross-cutting tests rather than dropping behaviour. I need to confirm elsewhere that these assertions are still covered: join on confirm, ready from both rows, and back-to-menu for an unjoined pad. `ReadyChangesInTheLobby` stays as the routing-level lobby check.